The exercise window has two rough edges. The course link label should turn bold when the mouse enters it and go back to normal once the pointer moves away over the picture area, so users can see it is clickable. Closing the window with the title-bar close box should not quietly drop the test. It should ask the same "Voulez-vous vraiment abandonner le test?" question as the close button. Answering No keeps the window open. Answering Yes closes it and clears the pending exercise.

Both behaviours should be driven from the exercise window itself. For the link, an enter event on the `labelien()` label should set its font bold. Leaving it is not enough, because the original interaction resets the font when the mouse moves over the picture surface. So a mouse move on `picture2()` must also clear the bold. I probably need to hook the move handling of that surface view, or filter its events from the window, rather than rely on a leave event that may never arrive in that order. For the close box, the cleanest route is to have `closeEvent` go through the same confirmation path the close button already uses. That way the prompt text, the answer handling and the reset of `session.exercise.pendingExercise` live in one place. On No, the event is ignored and `close()` returns false. On Yes, the event is accepted and the window closes. I need to make sure the close button path does not then ask twice when it triggers a close itself.

The tests pin down each observable effect. The link starts non-bold, turns bold after a synthetic `QEnterEvent`, and is non-bold again after a `MouseMove` sent to `picture2()`. For closing, a No answer keeps the window visible and asks exactly once with the expected French text. A Yes answer makes `close()` succeed and leaves `pendingExercise` at 0.

The test file needs the surface view header. `picture2()` probably returns that type, and converting it to `QWidget*` requires the complete definition.